When the user column of the petty-cash list is narrow, the in-place combo box's drop-down list is only as wide as the cell. Long user names get cut off in the list. The list should be wide enough to show each name in full, whatever the column width.

In PettyCellEditor::Begin, the combo case clears m_combo, fills it with the users, and selects the current text. It does nothing about the popup's size. The combo is sized to the cell rectangle, and its view probably inherits that width, so names wider than the column are elided in the drop-down.

I'll give the combo's view a minimum width. That width is sizeHintForColumn(0) plus twice the view's frameWidth plus the style's PM_ScrollBarExtent. I add the scroll bar width because a long list will show one and would otherwise eat into the text. I'd rather do this than widen the combo itself, since the editor should keep covering only its cell. I set the minimum each time Begin runs, so it tracks the current user list. When the list is empty, I reset the minimum to 0 so a width left over from an earlier, longer list doesn't persist. This needs an include for QStyle. A test should check that the popup's width is at least the widest name's hint and that opening and closing the popup leaves the edit active.